The console converter lets me choose a page size with "-p", but the window has no such choice, so every PDF made from the GUI always gets the picture-sized default. I want a page-size choice in the main window offering "Size of the first picture", "Size of each picture", A4, A3, A5, Letter and Legal. It should apply in both separate and consolidated runs, be remembered between starts, and be locked while a conversion runs like the other options. A settings value this program does not recognise should show as the default and stay untouched in the settings file.

The main window already stores its choices in settings.ini under a Settings section and restores them at start. The output mode radios, the output edit and the keep-JPEG check all work this way, and all of them are disabled while a run is in progress. The console side has a page-size option, judging by its tests: words like "Picture" and "a4" give either picture-sized pages or fixed paper sized in points. The GUI has no equivalent, so a user who wants Letter pages has to use the command line. The fix is a combo box, pageSizeCombo, placed next to the existing options.

I will store the console's word, such as "letter", in the PageSize key, not the combo index or the visible caption. An index breaks as soon as the list is reordered, and a caption breaks as soon as it is reworded. The console word is already the stable name of each size, so the GUI can probably hand it to the same parsing the console uses and the two front ends cannot drift apart. The first entry is the default and writes nothing: until the user picks something, the key reads back as an empty string. Only a real change of selection writes the key. That matters for the other edge case. If the file holds a word this build does not know, such as "b5", the combo falls back to index 0 on load, and loading must not write the file. Otherwise a value from a newer build would be lost just by opening the window.

The chosen size has to reach the conversion in both modes. I need to check that the separate-file path and the consolidated path both take it from the same place. The combo also joins the list of controls that are disabled during a run and enabled again afterwards.

The test should pin down the exact captions and their order, the default index and the empty setting. It should check that picking Letter writes "letter". For each mode, one wide PNG should produce a single landscape Letter page of 792 by 612 with the picture placed 40 points in. Reopening the window should show Letter again. Writing "b5" by hand should show index 0 and leave "b5" in the file. The in-progress check should assert that the combo is disabled.